Two driver test files each carry an identical private copy of the ErrorOf helper, which runs a statement and returns the AutomationError it throws, or records a failure if nothing is thrown. The duplicates can drift apart. Tests should share a single definition instead.

Right now this driver-host test file and the binding test file each define the same template ErrorOf in their anonymous namespaces. It calls the statement, catches and returns a const AutomationError&, and otherwise calls ADD_FAILURE() with "no error" and returns AutomationError(0, u""). Keeping two copies means any fix to one, such as a better failure message, silently misses the other.

I'll move the helper into a shared header next to the driver tests and include it from both files. This file includes it by its full path from the driver directory, and the binding test includes it by its local name. Both files then drop their local template. The shared version probably has to sit in the nydrax1 namespace, because the driver-host file uses `using namespace nydrax1::testing` and the binding test lives inside nydrax1. I still need to check that unqualified calls resolve in each file. The header also needs gtest and automation_error.h, so it compiles on its own. Behaviour must stay the same, so the existing tests that use ErrorOf are the check.